When the archive check ("verifica") runs on a badly damaged archive, it lists every single fault. A file full of garbage can produce thousands or even millions of lines, which floods the terminal and buries the summary. The report should list only the first several hundred problems of each archive. It should then say how many more there are without listing them. The per-archive count and the overall total must still count every fault, listed or not. The exit code should still reflect that problems were found.

Right now the checker for each archive takes the size of m_report.findings in run() before it starts reading. Every call to add() appends a Finding with no limit. The archive's summary count is the difference, stored as an int. format() prints every finding and then totals the overall problems from report.findings.size(). A 0xFF-filled clients file with 100 records already yields 4000 findings: 36 over-capacity length bytes, a bad flag and 3 missing files per record. Real damage can be far worse, so both memory and output grow without bound.

I want a cap per archive, with kListed set to 500 in the header. Once add() has stored that many for the current archive, it only increments m_unlisted and returns. m_listed counts what has been stored. Because the checker instance is per archive, the cap applies to each archive separately and not to the whole run. The ArchiveSummary findings field becomes qint64 and holds listed plus unlisted, and a new unlisted field is what format() uses to print "... e altri N problemi non elencati". The grand total can no longer come from report.findings.size(), because that only holds the listed ones. I'll add CheckReport::total(), which sums the per-archive counts. clean() can keep testing findings.isEmpty(), since any fault lists at least its first entry. The exit code probably follows the same logic, but it still needs a look. Archives that end up unreadable return before the summary is filled in, so nothing changes there.

The test should write that 100-record 0xFF clients file and check three things. The archive line reads "100 schede, 4000 problemi". The tail reads "... e altri 3500 problemi non elencati". The output stays well under the uncapped size, which I'll check by keeping the line count below 2500.